Today the child-process helper always runs the program in the caller's current directory. When the program exits with a non-zero status, the only thing a caller gets back is an error string. Callers need to launch tools in a chosen directory without changing their own working directory, and they need the numeric exit code so they can tell outcomes apart.

Right now Start takes only argv and the stderr mode and spawns through posix_spawn with file actions that set up the pipe or /dev/null. Finish waits on the child. On a normal exit it returns true for status 0. For any other exit code it folds WEXITSTATUS into error_ as text, and the number is lost. A caller that cares whether a tool returned 1 or 2 would have to parse that message. I'll keep the number in a new exit_status_ member, set whenever WIFEXITED holds, and expose it through a const accessor. It starts at -1, which is what callers see when the child did not exit normally.

For the directory, calling chdir in the parent would change process-wide state. posix_spawn_file_actions_addchdir_np applies the chdir only in the child, so I'll use that. The new parameter gets an empty default, and the action is added only when the string is non-empty. That keeps existing callers compiling and behaving as before.

Tests should pin down three things. A non-zero exit is reported through exit_status. A child started with a directory sees that directory as its cwd. An empty directory leaves the cwd unchanged.